The main window's score screen reaches into the new game dialog through the global forms registry. It reads the dialog's current widgets to get the filter settings and the player's name. The main window should instead rely on the settings the dialog last handed it, so it no longer depends on the dialog directly. The screen should still paint nothing before any settings have arrived.

PaintScores bails out when Forms.DlgNewGame is null. LoadScores reads the name live from the dialog's CurrentName. TakeSettingsFromDialog copies about a dozen fields straight off the dialog's accessors into CurrentGame. So the score table and the next game's start are both tied to the dialog's widgets through the Forms registry. The only test for the "no dialog" case has to null out a shared pointer and then restore it.

I'll have the main form keep an optional TGameSettings and a QString player name, filled by a setter the dialog calls each time its settings change. PaintScores and LoadScores then guard on that optional being empty instead of the dialog pointer. LoadScores uses the stored name for the label and the filter. TakeSettingsFromDialog becomes StoreIn on the stored settings. This file's include of Forms.h goes.

The dialog side still needs a look: it has to call the setter whenever its values change, and at least once when it is built. Otherwise the screen stays blank. The test should build a fresh main window that has never been given settings and check that both PaintScores and SetShowPlayerOnly leave the canvas untouched.